When two tracks share a MIDI channel and are merged into a single format 0 file, the SMF checker rejects the output. It fails with "note struck again while it sounds", even though overlapping notes on the same key are legal MIDI. The checker should accept such a file. It should still catch note-offs of notes that are not sounding, and notes left sounding at the end.

Today CheckTrack records sounding notes in a set of (channel, key) pairs. A second note-on for a pair that is already in the set counts as an error. In format 0 every source track is merged into one track. So "#channel B 1" with A playing "c c" and B playing "c4. c8" strikes the same key on the same channel while it already sounds. The compiler output is fine; the check is too strict.

I'll replace the set with a map from (channel, key) to a count. A note-on increments the count. A note-off fails if the count is zero and otherwise decrements it. At the end of the track, any nonzero count means notes are still sounding. Simply dropping the double-strike error would lose the note-off check, so counting is the better choice. The header comment for CheckSmf needs to describe the new rule. The test compiles this song with format0 set and expects no problem. It also expects track 0 to hold meter, tempo, eight note-on and note-off lines for the four notes, and end, which makes 11 lines.